In the Modern view, the result panel's team title cuts each partner's name to nine characters, just like the old text panel. Seat labels such as "Computer 1" and "PlayerIA_3" come out as "Computer " and "PlayerIA_", so players can't tell which seat is which. The Modern panel is wider and should show names like these in full. The text panel's header should stay as it is.

Today teamHeader and teamTitle both go through teamLine, and teamLine always cuts each name with firstCharacters(…, headerNameLength), which is nine. The only difference between the two is the joiner: " && " for the text panel, which shows "&&" as one "&", and " & " for the Modern drawing. So the Modern title inherits a limit that only the narrow text panel needs. I'll give teamLine a name-length parameter. teamHeader keeps passing nine, and teamTitle passes a new limit of sixteen. That is enough for "Computer 1" and most real names, and it still bounds very long names so they don't overflow the half-table. I'm choosing a parameter over dropping the cut entirely because a title with no limit could spill out of its half. The title's doc comment needs to mention the sixteen-character room.

In the ResultTable cases, the PlayerIA pair now reads whole in the title while the header still shows nine characters. A new "Computer 1"/"Computer 3" case pins the same split. "Nicolò Lucà Rossi" checks that the limit counts characters, not bytes: the title keeps "Nicolò Lucà Ross". The ModernShot test should compare the drawn header against the full names rather than nine-character cuts. The empty-name and "R&D" cases keep their expected strings.